The service size-limit test expects every method, when given a request padded to exactly its limit, to answer "capability not available". Fan control now has a real engine behind it, so that expectation no longer holds. The test should accept fan control's real answer and still catch size-limit regressions.

Today the test builds each method's valid request and pads it with spaces to exactly `method.limit`. It then asserts that the decoded call returns `kCapabilityNotAvailable`. The point is to prove the request was decoded and reached its engine rather than being refused on size. Now that the helper wires a fan-control coordinator into its engines, `fanControl:withReply:` is handled for real. Its valid sample probably acts as an inspection, which answers "System controls cooling. No manual override has been requested." That means the uniform expectation breaks for this one selector.

I will keep the loop as it is and branch the expected text on the selector, with a comment explaining why. I won't drop fan control from the table, because that would lose its size-limit coverage. I also won't loosen the check to "any non-size error", because that would let a decode failure pass unnoticed. The part that checks one byte more is refused on size alone stays unchanged. The test should pin down the exact inspection text so it confirms the request really reached the fan engine.